The routing test for losing the window ends with one more left-button release that nothing checks afterwards. It makes the test look as if it verifies something it does not. Each step in the test should lead to an expectation, so the test says exactly what it pins down.

In `LosingTheWindowEndsAStroke`, the last block routes a motion with both buttons held, the two releases and a fresh left press. It then checks that `calls` reads "ldown", "rdown", "lup", "rup", "move 3 4 0", "ldown". After that it routes one more `SDL_MOUSEBUTTONUP` for the left button and the block closes. No expectation follows, so that release tests nothing. It is probably there to leave the button state tidy before the scope ends, or it is left over from an earlier form of the test. I am tidying the suite elsewhere as well, folding checks together and dropping steps that add no coverage, and this call fits that work.

I am dropping the trailing route and not adding an expectation for it. A release that follows a press is already covered by the earlier "lup" in the same block. Before I do this, I still need to check that the fixture resets routing state between tests, so a held left button cannot leak into the next test. The expectations that remain stay as they are.